Importing questions from a spreadsheet has three problems. A stopped import (say, at a row naming a round that doesn't exist) keeps the rows before the bad one. Importing the corrected file then adds those questions a second time. It should instead replace each question with the same round and number. It should keep the fonts, media and asked state the operator set since, and say how many it replaced. New questions also get hard-coded fonts (size 22) instead of the question screen's defaults (size 30). Empty cells can end up NULL rather than empty text.

Today `importQuestions` checks each row's round against `sttx` and then runs a plain INSERT into `question`, so nothing stops a second import of the same file from adding every row again. Because a rule stopping at a bad row leaves the earlier rows in the bank, the natural fix-and-retry workflow always produces duplicates. `ImportFonts` carries its own literals ("黑体", "22", "黑体", "28"), and `fromSettings` passes those literals as the fallback. When the settings file lacks the key, the import therefore uses 22 while the question screen, reading the settings catalogue, shows 30. Cell texts and the type are bound straight from `sheet.text(...)`. A blank cell probably comes back as a null QString, which binds as SQL NULL rather than ''.

For duplicates I want an update-then-insert per row. I'll prepare an UPDATE alongside the INSERT that sets only the sheet's columns (type, question, answer, xz) where `tx` and `stno` match. I'll execute it first, and fall back to the INSERT only when it touches no rows. Deleting the old row and inserting fresh would be simpler, but it would drop `wenjian`, `tss` and the font columns the operator may have changed since. Those are exactly what must survive. I count rows where the update matched as `replaced`. `imported` keeps meaning all questions the run wrote, so replaced is a subset. `message()` appends "（其中N道替换了同一环节同一编号的试题）" only when replaced is positive, before any stop line. The header comment on `ImportOutcome` should say this too.

Edge cases: the group column still binds an integer-typed NULL when empty, on both the update and the insert. A number whose round differs from the existing row's is a new question, not a replacement, because the match is on both `tx` and `stno`. If the bank somehow already holds two rows with the same round and number, the update changes both. That still counts as one replaced question, which seems right.

For fonts, the struct's member defaults should come from `Settings::catalogueDefault` for the `HJ_JM` keys. `fromSettings` should call `readString` without a fallback so that it, too, falls to the catalogue. Then a default-constructed `ImportFonts` and one read from empty settings agree with the question screen.

For empty text, ScoreBook already has the same concern in its local `nameOrEmpty` and its own bind loop in `execBound`. I'll move both into a small shared SQL text header: a bind-a-list helper and a null-to-empty text conversion. Both files will use it. The bind helper should turn null strings into empty ones, so type, question and answer are stored as text, while a typed NULL variant such as the empty group stays NULL. I need to check that ScoreBook's callers behave the same after the swap.

Tests should pin down several things. The catalogue's question size is "30" and both `ImportFonts()` and `fromSettings` on a fresh home report it, with the answer size at 28. A row with blank type and answer stores `typeof` text for type, answer and question. Then the retry case: a file whose third row names a missing round imports two and replaces none. Next, I attach media and set `tss` on number 6. A corrected file with a changed type, question, answer and group for row 6 should import three and replace two, and give the exact combined message. It should leave three questions in total, a single row for number 6 carrying the new sheet values, and the media path and `tss` untouched.